When another till finds this till stopped and clears its presence, the till carries on under a new token. The edit copies it kept for an invoice are still filed under the old token, so its in-progress edit is orphaned. The till should be able to take those copies back as its own.

EditCopy already has drop(), which removes a till's copy rows for an invoice and returns rowsAffected, and ofStoppedTills(), which lists copies left by tills that have stopped. Nothing lets a live till move its own rows over from an older token. Once its presence is removed and it restarts under a fresh token, it would treat its own copy as foreign, or lose it. The tests now cover a waiter retrying the whole action after another till removed this one's presence, and that is this case.

I'll add adopt(invoice, fromTill). It updates Till, Host and Since to the current TillPresence values, with Since written through SqlDialect::dateTimeText, where Till equals the old token and Item equals the invoice. It returns rowsAffected, or nullopt on failure, the same shape as drop(). Moving the rows keeps the copy intact, which deleting and rewriting would not. If no row matches, the result is zero, and the caller has to decide what that means. The callers in the order desk still need a look. A test should pin down that the rows carry the new token and host afterward and that rows for other invoices stay untouched.